Every plain step in the run loop first asks whether anything outside the CPU and guest RAM would see it, such as a port access or a host service. Today that check is fast only when the first byte is neither a prefix nor such an instruction. A prefixed step, including a common repeated string operation, takes a second lookup and extra branching. I want the check to cost the same for prefixed and unprefixed steps, with the answer for every opcode byte pair exactly as it is now. This sits on the hottest path of guest execution.

At present `SeenOutside` reads a 256-entry `kVisibility` table that marks each first byte `kUnseen`, `kSeen` or `kPrefixed`. An unseen first byte returns false on the likely branch, and a seen one returns true. A prefixed first byte needs a second lookup on the next byte, and any value other than `kUnseen` there (a seen opcode or another prefix) counts as seen. A string step behind a segment, size or REP prefix therefore always pays a dependent second load and an unpredictable branch. Prefixed steps are ordinary, so the slow path runs often.

The answer only ever depends on the low two bytes of `bytes`, so I can fold the whole decision into one table indexed by those 16 bits and make `SeenOutside` a single load. I build it at compile time from the same rules. A pair is seen if its first byte is one of the port or `int` opcodes (0x6C–0x6F, 0xE4–0xE7, 0xEC–0xEF, 0xCD). It is also seen if the first byte is in `kPrefixTable` and the second byte is either such an opcode or another prefix. `bytes` holds the first instruction byte in its low byte, so the first byte is `pair & 0xFF` and the second is `pair >> 8`. I keep the opcode set in a small predicate so it is written once. Widening the per-byte table or keeping a fast path for unprefixed bytes would still leave a branch, so I don't. The table costs 64K bytes, mostly cold, and the hot region is small in practice. I should check that building it does not exceed the compiler's constexpr evaluation limits.

Callers should see no change in behaviour. A test should compare the new lookup against the old three-state rule for all 65536 pairs. It should also spot-check the cases that matter: a REP-prefixed INS or OUTS is seen, a double prefix is seen, a bare port opcode is seen whatever byte follows it, and a prefixed ordinary opcode or an unprefixed ordinary opcode stays unseen.